ReadExpected behaves differently on TLS and plain connections. The TLS case hands off to ReadInto, while the plain case does its own raw read with its own byte counting. Reads should behave the same on both transports: the same size cap, error handling and statistics.

Today ReadExpected forks early. With tls_ set it calls ReadInto and returns what that returns, so the open_ and most == 0 early-outs and the kReadChunk cap in this function never apply to TLS. The plain branch grows the buffer by min(most, kReadChunk), calls socket_.async_read_some with redirect_error, shrinks the buffer back on error, and bumps bytesRead_ itself. Two paths doing nearly the same job will drift apart. The read-and-count logic also sits inline here instead of in one place that both transports share.

I'll remove the TLS branch and send the buffer region through a single ReadSome helper. That helper has to handle TLS and plain streams, map errors to 0, and update bytesRead_ exactly once, so ReadExpected no longer touches the counter. ReadExpected then only sizes the buffer and trims it to before + got. I need to check that ReadInto and any other caller of the raw read count bytes only through that helper. Tests should cover both transports: most == 0 and a closed socket return 0 without growing the buffer, one read never exceeds kReadChunk, an error leaves received at its original length, and bytesRead_ goes up by exactly the bytes returned.